Reminder panes and the login stack currently make their web pages in isolation, each with its own defaults. Every page the client shows should share one profile (cookies, storage, cache) and follow per-role rules for what it may do. Reminder panes should count as reminder pages.

Right now CRemindDataWnd::BuildPanes asks CMiniBrowser::ForPane for a host for each pane, shows it and navigates it to pageAddress. The host's page is made with no shared profile and no notion of what kind of page it is, so a reminder page neither sees the login cookies nor gets the restrictions meant for it. CMiniBrowser is gaining a shared web context and a role that its page is adopted into. I'll pass a CWebContext pointer into BuildPanes and create the host with PageRole::Reminder. I use a pointer rather than a reference, so a caller without a context still gets the pane records, just with no host and no page.

The hand-over comment stays as it is. I'll also stop navigating when pageAddress is empty, so there is no blank load. Every caller of BuildPanes needs updating to supply the context, and those still need a look. A test should check that a null context yields records with a null host. It should also check that an empty address leaves the host shown but not navigated, and that a valid context gives a host whose page uses the shared profile.